Line intake, form feed and page flush are currently empty stubs that do nothing and return zero, so no page reaches the output stream. I want OutputProduceThree to really take raster lines into bands and emit them. It must refuse bad lines before anything changes, and it must never produce more command nodes or segments than the output can hold.

Right now every band function is a placeholder. ProduceLine returns 0, EmitBand does nothing, and the two bound functions return 0, so there is no accounting for command nodes or segments. When I fill these in, I need the header to expose the pieces that line intake and form feed share. SendSkip emits skips over empty bands, each in its own empty node and segment, capped at 32767 bands per command and emitting nothing for counts at or below zero. HasPlaneBlocks lets CheckLine refuse a line when the plane buffers are missing. FormFeedBandLimit gives the exclusive limit up to which a form feed sends bands from the current band, bounded by the page length, with none when there is no band height. I am dropping EmitBandSegmentBound. Since each skip and each node gets a segment of its own, a separate segment bound looks redundant next to the command bound, though I still need to check that. AppendSegment keeps only a bare guard on the array bound.

Tests should cover several things. Lines out of order or repeated must be refused. A band index above OUTPUT_MAX_BAND_INDEX must be refused. A skip across more than 32767 bands must split into several commands. A zero-band skip must emit nothing. Finally, a form feed with linesPerBand at 0 must send no band.